The keyed-group header packs a key's first eight bytes into a little-endian word, with a mask, so keys can be compared as one number. That packing is locked inside the `KeyedGroup` constructor. Line writers that need to match a kept group's key to the piece it follows want the same word from a plain key. They cannot get it today without copying the loop. The packing should be reachable on its own, at compile time, and stay identical for group readers.

Today the `KeyedGroup` constructor loops over up to eight bytes of the key. It ORs each byte into `head` at its little-endian position and sets the matching 0xFF byte in `headMask`. The monster line writer now needs the same word. It wants a constexpr table of heads for its pieces and compares a kept group's key head against that table before comparing lengths or full strings. Duplicating the shift loop there would let the two encodings drift. So I'm pulling the packing into a free constexpr function that takes a string_view, `KeyHead`, and having the constructor initialise `head` from it.

With the loop gone, the mask becomes a closed form. It is all ones when the key is eight or more bytes, and otherwise (1 << 8·size) − 1. I compare against `sizeof head` first so the shift never reaches 64, which would be undefined. An empty key gives a head of 0 and a mask of 0, the same as the loop did.

Tests should pin down head and mask for keys of 0, 1, 7, 8 and more than 8 bytes, plus high bytes above 0x7F so the unsigned cast is covered. They should also show that `KeyHead` agrees with the `KeyedGroup` head for the same key.